The reliability suite drives the summary reports and the time sheet through months seeded with bad rows, but it never touches the new pay statements window under "Расчетные листки" in the reports menu. I want that window checked over the same months. Each of its actions should either open something or explain why it can't, and it should close cleanly. In March the statements should still preview. In May, sums too large for a double should be refused with a message instead of crashing the program or printing garbage.

The existing reports test already runs over reports_data, which gives a date and whether that month overflows. It uses whenModal to act on the window while it is modal, paintAndCloseWhatOpens to tell whether a click opened a further window, and MessageRecorder to collect what the program said. The clean approach is to reuse reports_data directly so both tests cover the same months, and to open the window the way the menu does, through openPayStatements(*Form24, today). Inside the modal handler I paint the window and click the preview button. The rule is that exactly one of two things happens: a preview opens, or a message is recorded. Then I click each of the two pay buttons and apply the same rule, comparing the message count before and after each click so that messages from earlier clicks don't count. Button4 closes the window.

Afterwards the window must no longer be visible. For a month that does not overflow I require exactly one preview, so March really does lay out its statements rather than refusing them. For May I allow zero previews, since the database may refuse the sums. Every message recorded must be either the "out of range" refusal or the notice that an amount with no number "не может быть выплачена". Any other message fails the test, with its first 300 characters printed. The previews are also added to the shared opened count.